The OBS link knows which scene is on program and which is in preview, but it does not know which scenes exist. Anything built on top of it, such as a scene picker or per-scene tally, cannot list the available scenes. The link should learn the full scene list from OBS when it connects. It should keep that list current as scenes are added, removed or reordered, for both the old (4.x) and new (5.x) websocket protocols. It should forget the list when the connection is reset.

Today the 4.x protocol handler's queryScenes sends three requests per connection: GetStudioModeStatus, GetCurrentScene and GetPreviewScene. handleSceneReply fills in programScene, previewScene and studioMode from the replies, and handleEvent follows SwitchScenes, PreviewSceneChanged and StudioModeSwitched. Nothing asks OBS for the scene list, so there is no way to expose one. I will add a GetSceneList message id as 14, right after GetStudioModeStatus. I append "GetSceneList" to RequestTypes and move the static_assert to the new last id, so the table and the enum cannot drift apart.

I want a single helper, readSceneNames, that clears m_state.sceneNames and fills it with each entry's "name". Both the GetSceneList reply and the ScenesChanged event carry a "scenes" array of the same shape, so both can use it. Replacing the whole list on each event is simpler than applying deltas, and the event already carries the full list. If the reply is not ok, I leave the existing list alone rather than wiping it. The 5.x handler needs the same treatment with its own request and SceneListChanged event. Its entries carry sceneIndex counted from the bottom, so it has to sort them descending, while v4 keeps the order it receives. ObsWrapper must clear sceneNames in resetProtocol and expose them, and ObsState gains the field.

Tests need some matching work. The fake test harness has to count GetSceneList as a poll request, not a command. The fake v4 server should broadcast ScenesChanged whenever a scene is first added, and should not broadcast it again for a scene that already exists. A test should check three things: the list after connecting, that a new scene appears after a program or preview switch, and that the list is empty after a reset.